The page-turn benchmark only measures frames for a 1920x1080 client at 1x. The reading view is now composed at the screen's device pixel ratio, so on a 200 % screen every turn frame works on pictures with four times the pixels. We have no number for that case and cannot tell whether each effect still fits the 8 ms frame budget there. I want the same per-mode, per-spread frame cost reported for a 200 % screen next to the 1x figures, so that slow effects on high-density displays show up in the benchmark.

Today BM_TurnFrame builds two static 1920x1080 RGB32 pictures with Picture(seed). It reads the mode and the spread flag from the benchmark arguments, plays turn frames against those pictures, and reports a "frame" counter as an inverted rate, which gives seconds per frame. Elsewhere the reading view is now drawn at the device pixel ratio, and the turn CLI emits 1600x1200 frames for an 800x600 window at --scale 2. So on a 200 % screen the animation gets pictures twice the client size in each dimension. The benchmark never exercises that, and that is probably the heavier case per frame.

I'll let Picture take a ratio, defaulting to 1, and make the image kClient * ratio. The seed pattern fills whatever width and height the image has. The body of BM_TurnFrame moves into a shared TurnFrames(state, before, after) that builds the turn from the range arguments and counts frames. BM_TurnFrame keeps its 1x static pictures and calls it. A new BM_TurnFrame2x does the same with pictures built at ratio 2. The turn is still constructed from the logical client rectangle, because that is what a real 200 % client looks like: the same logical geometry with denser pictures. Registering BM_TurnFrame2x with the same Modes apply and millisecond unit makes the two sets line up row for row. The 2x pictures are function-local statics, like the 1x ones, so each is built once and the filling cost stays out of the timing. The top comment needs to say that both scales are measured, with the 3840x2160 figure.

Copying the whole benchmark would be simpler, but it duplicates the frame loop and the counter. That risks the two drifting apart, and then the comparison between scales would mean nothing. I could also make the ratio a third benchmark argument. That would need every Modes entry extended, and it would mix the two scales in one listing. A separate name reads more clearly. BM_CopyFrame stays 1x as before.